The CLAP build of the synth offers no editor, so a host can load it but never show its interface. I want the usual embedded CLAP GUI: it opens inside the host's window on Windows and X11, follows the host's display scale, and reports its size in physical pixels. While it is open, it should keep refreshing. Knob moves made in it must reach a host that is not currently running audio. If the user picks another zoom inside the editor, the host window should follow. On X11, if the host gives the editor nothing to run on, the editor should refuse to open.

At the moment CclapSynth holds the host, its thread check, the environment and the CplugInstance. It answers the params and state extensions and nothing for the gui. The ABI header declares the host timer records but none of the gui structures. So I first need clap_window, clap_plugin_gui, clap_host_gui and the resize-hint record in that header. I also want the synth, and createClapPlugin, to take an optional EditorWindowFactory. A build or test without a factory then simply has no gui, and tests can inject a fake window instead of a real one.

The extension entry points go into CclapSynthRecords, like the params ones. Those that need the editor look it up only when onMainThreadNow() says yes and otherwise return false or do nothing, because CLAP makes every gui call main-thread. The real work goes in a CclapEditor object that the synth owns. I declare it after the instance so it is destroyed before the instance it shows.

Driving the window is the delicate part. On X11 nothing pumps the window's events unless the host calls us, so the editor registers a host timer at create and ticks the window's idle() only for its own timer id. It unregisters that timer at destroy. If the host has no timer support on X11, create must fail rather than open a frozen window. On Windows the host's message loop already runs the window, so I keep that rule to non-Windows. I considered spinning our own thread or native timer instead, but that would put window work off the host's main thread. The host timer keeps everything on the thread CLAP promises.

Edits made in the editor write into the engine directly. A host that is playing picks them up at the next process call through the existing event drain. A stopped host may never call process, though. So after each tick I compare the parameter words against a snapshot taken at the previous tick, and if anything moved I ask the host's params extension for a flush. That gives one request per batch of edits, not one per tick.

For size, I support only embedded mode, only the platform's own API, and a fixed size. get_size returns the form's width and height scaled by the current factor, and set_size accepts only exactly that size. set_scale comes before a window exists, so the window should start at the host's factor unless the user has already chosen a zoom; "nobody chose one" means the host's value wins. When the user picks a zoom in the window, the editor asks the host's gui extension to resize to the matching physical size via scaleCoord. can_resize, adjust_size and set_transient stay false. The hide callback still needs a look: for now it reports success whenever a window exists, because the host hides its own window around ours.

The test should pin this down with a recording window and a host that counts timer registrations, unregistrations, flushes and resize requests. It checks that the API is supported but floating is not and that another API name is rejected. Create registers one timer, scale 2.0 doubles the reported size, and a size one pixel off is refused. The parent pointer reaches the window and the window starts at 200 percent. Our timer idles the window and a foreign id does not. An untouched editor causes no flush, while one edit causes exactly one flush across two ticks. A zoom the user chooses requests one resize. Destroy frees the window and unregisters the timer, and without timer support outside Windows, create fails.